When I type a new patient's name and go straight to creating an examination, the program warns me to fill out patient information first, even though I just did. Whatever is typed into the patient fields should count for the examination, without my having to leave the field or save first.

NewExamination reads "Patient id" from JournalData->Patient and refuses with the "Please fill out patient information" warning when it is below 1. The patient probably gets its id only when its record is posted. A name still in a focused edit of PatientPanel is not yet written to the field, and a record in dsEdit is not yet posted, so the check sees no id. The fix is to flush first. If the focused widget is a TWorkDBEdit whose parent is PatientPanel, I call its UpdateRecord. Then, if the patient is in dsEdit, I Post it. Only after that do I run the id check.

I limit the flush to edits on PatientPanel so that a half-typed exam or grid value is not committed by accident. Posting can fail, for example on a bad date. It should then raise as any other post would, and no examination gets created. A dsInsert state is left untouched here. Whether an unposted insert still hits the warning needs a look. A test should type a name in a fresh patient's name edit, trigger NewExamination while that edit still has focus, and check that no warning appears and the examination is created for that patient.